Writing a section of an INI file can clobber a file that another program creates at the same moment. When the file looks missing, a fresh one is written over whatever is there by then, and an old entry at the temporary name is silently deleted first. A rewritten file also loses its permission bits. Reading one short section of a large file costs a full large read every time, and a reader has no way to come back to a line it has already seen. Test hooks can only fake EIO, never a specific error such as EEXIST.

Today `LineWriter::Create` unlinks whatever sits at the path and then opens with `O_EXCL`. The exclusive flag is never a real check, because the unlink always clears the way first. `ReplaceFile` renames over the target unconditionally, so a writer that decided "no file yet" from an earlier `FileLengthOrZero` stat simply replaces a file someone made after the stat. The INI layer is moving to decide new versus existing under a lock and to retry a few rounds, so the file layer has to report a lost race rather than hide it. `FileLengthOrZero` goes away, since the length now comes from the lock. Its callers in the INI code need checking.

For creating, I drop the unlink and let `O_EXCL` fail with EEXIST. For placing a brand-new file I want "rename only if absent". A stat followed by a rename just moves the race, so I use `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag with EINVAL or ENOSYS. There I fall back to `link`, which also fails with EEXIST when the target exists, and then unlink the temporary name. The folder flush is shared with `ReplaceFile`, so I pull it into a helper. Replacing an existing file should keep its mode, so the writer gets a way to `fchmod` the open file before it is put in place.

`FileStepGate::Pass` always forced errno to EIO on refusal, and on success it left errno as the hook had set it. I save errno, clear it before calling the hook, and keep the hook's errno if it set one, falling back to EIO. On success I restore the saved value, so a passing step cannot disturb errno that a caller still reads. This lets a test make a step fail with EEXIST and drive the retry path.

In the reader, the fixed 128 KiB `std::vector` becomes a `unique_ptr<char[]>`. Reads start at 4 KiB and double up to `kBufferSize`, and the read size resets on open and on seek. The buffer is only replaced inside `Fill`, when `pos_ == end_`, so no unread bytes are lost. A chunk view from `NextChunk` was already only valid until the next fill. I track `bufferStart_`, adding the old `end_` before resetting, and I record `lineStart_` when the first byte of a line is consumed. That happens after the LF skip, so a CR LF ending never counts the LF as the next line's start.

`SeekLine` has to reject a stale offset. A line begins at offset 0, after a CR, or after a CR LF. A lone LF is part of a line, so I `pread` up to two bytes before the offset and check them, then `lseek` and reset state. `Rewind` becomes `SeekLine(0)`, where nothing needs reading. A gate refusal or a failed `lseek` sets `failed_`. An offset that simply isn't a line start just returns false, because that means the file changed, not that a read broke.

Tests should cover these cases. A refusing hook that sets EEXIST yields EEXIST, and one that sets nothing yields EIO. A passing step keeps the caller's errno. `Create` on an existing path fails with EEXIST and leaves the file alone. `PlaceNewFile` onto an existing target fails with EEXIST and changes nothing. `LineStart` stays correct for lines that cross the 4 KiB and doubled boundaries. `SeekLine` accepts offsets after CR and after CR LF. It rejects offsets after a lone LF and offsets mid-line.